The line list names each line's colour by the library's name for its code, even when the model defines that code itself with a `!COLOUR` line. The program's colour windows already use the active model's table, so the same colour gets two different names. The line list should show the model's own name for such a colour, and the library name for codes the model does not define.

Today the line list's colour column probably looks the code up in the library's table, such as `theDefaultColors`, and ignores the model's own table. A model with `0 !COLOUR My_Sky CODE 100 ...` therefore shows a library name for lines in colour 100, while the colour dialogs show "My_Sky". The colour windows get their names from whatever `SetColorTableSource` supplies, which is the active document's `GetColorTable()`. The simplest consistent fix is for the line list rows to name colours through that same source, not through a second lookup of their own. Codes the model does not define must still fall back to the library's name, and the `!COLOUR` definition line itself must stay in the model's table and not appear as a row.

The test should load a model with one definition and two lines, one in the defined code 100 and one in library code 4. It should install the document's table as the colour source and attach a `CLineListState`. It should then check that there are exactly two rows, that row 0's colour column reads "My_Sky" and that row 1's reads `theDefaultColors[4].name`. To keep the test meaningful, it should first assert that the library's own name for 100 is not "My_Sky". Afterwards it should detach the document and reset the source to null, so later tests do not see this document's table.